Uploads saved through the shared write queue are written by one batch at a time, whatever the backend is. SQLite needs that, but PostgreSQL can commit several transactions at once. On PostgreSQL, saves should run in a few parallel batches so uploads don't pile up behind one writer.

Right now the Store holds a single `writing` flag. In SaveBest, the first caller that finds it false sets it, swaps out the whole `queuedSaves` vector and writes that batch. Every other caller waits on `saved` until the flag clears. For SQLite that one-writer rule is correct. For PostgreSQL it serializes commits the server could take side by side, so every upload waits for the previous sync. I want to turn the flag into a count of active writers. SaveBest then compares it to a per-kind limit: 4 for Postgres, 1 otherwise. SaveBest increments the count before writing and decrements it when the batch is done. Keeping batching with a bounded count, rather than one transaction per upload, preserves the shared-sync benefit and caps the connections in use.

There is a new edge case. With several writers, a waiter can wake to a free slot while another writer has already taken its entry, leaving `queuedSaves` empty. It must not start an empty batch, so it also waits when the queue is empty. Its own entry is then in someone's batch, and `done` will be set. The struct's comment also needs updating to match. A test should run many concurrent saves on Postgres and check that every one completes with its result and no slot leaks. It should also confirm that SQLite never has two batches writing at once.